Several GUI tests repeat the same search-and-connect sequence before they get to the part they test. Each one clicks the COMM page button, "Search Machines" and SEARCH, waits for the connection, then closes the search window, and each keeps its own copy of the click coordinates. The copies have drifted. Some retry the close click, and some never wait for the window to close at all. This preview-window resize test has one of those copies. It should connect through the shared helper that the other tests use, so that the connection step behaves the same in every test and its coordinates live in one place.

Right now the resize test carries its own coordinates: CommButton, SearchMachines and SearchButton. It clicks through the COMM page and waits for "floating: Search Machines". It presses SEARCH and waits up to 20s for "connection: connected" and "busy: hidden". Then it clicks Search Machines again, retries that click once if "floating: none" does not show within 3s, and waits for "floating: none" together with "canvas: zoom 6.0 preview on". The work-area test class has a static ConnectBySearch that does nearly the same thing, and the mosaic, caption and language tests each have slightly different inline versions. That is the duplication I want to get rid of.

ProgramUnderTest now has a ConnectBySearch member that returns a bool, so tests call it as ASSERT_TRUE(program.ConnectBySearch()) << program.ShownTexts(). I use it here and in the other tests rather than copying the work-area static into a shared header. A member returning bool works with ASSERT_TRUE from any test, while a helper that makes its own gtest assertions needs ASSERT_NO_FATAL_FAILURE at every call site. Once the helper handles the search window, this test still needs its zoom/preview condition, so I keep a separate wait for "canvas: zoom 6.0 preview on" over 10s. I assume the helper already waits for "floating: none", and I should confirm that, because the old code checked both together. The three coordinate constants this file no longer uses go away, and the closing namespace comment spacing gets tidied.

Edge cases to keep in mind: the helper must keep the retry on closing the search window, which this test relied on, and the work-area tests passed a localized search title, so the member may need to cope with that. The resize assertions themselves stay as they are. What the test must pin down is that after connecting, the canvas shows the zoom-6.0 preview before the video window button is clicked.